On a date axis with a small increment over a huge span, for example one day across tens of millions of days, the axis tries to draw tens of thousands of overlapping labels. It should give up cleanly and draw no labels, as it does for other impossible label counts.

A date axis grows its step through calendar units: days, then longer units, up to a year at most. The guard that refuses to lay out an absurd number of labels probably reasons about the step the increment could grow to, as it would on a plain numeric axis. It does not count the step the calendar will actually settle on. Once the step is capped at a year, a range of 3e7 days still needs about 82,000 labels, and the guard lets that through. I want the guard to count labels using the calendar step the date path will really use, so the cap is part of the estimate. I don't want a separate check bolted on after stepping, because then the work is already done by the time it runs.

The test sets SetIncrement(1) over 0 to 3e7 on the bottom axis, draws it, and expects TickPositions() to be empty. That pins the behaviour at the calendar cap and not at some arbitrary numeric limit. Short date ranges must keep their time labels, and the existing tests for those should still pass. The same effort probably touches the minor-tick and span guards elsewhere, so those need a look for consistency.